A single model loader that converts textures for more than one scene can hand out wrong texture indices. If the same loader is reused for another scene, or material textures are loaded without going through the full material pass, the lookup table of texture paths is stale. A material can then get an index that points past the scene's list or at a different path. Separately, some formats such as PLY can contain a triangle naming a vertex the file never defines, and that face is kept. Stored indices should always match the right scene, and faces that refer to missing vertices should be dropped rather than crash later stages.

Today `processMaterials` clears `m_textureIndex` and fills it from `scene->texturePaths`. After that `textureIndex` trusts the hash completely: on a hit it returns the stored value, and on a miss it appends the path and records its position. The table is only correct if every run of `textureIndex` comes after that rebuild on the same scene. A direct call to `loadMaterialTextures` skips the rebuild, and so does a loader that has switched `scene` to another object. In both cases the hash still describes a different list, and the returned index can be out of range or name another path. In `processMesh`, any three-index face is appended without checking its indices against the vertex count `nv`. assimp does not validate every format, so a PLY face like "0 1 99" gets through.

I want the table to keep itself honest instead of relying on callers. So `textureIndex` remembers which scene it mirrors and how long that scene's list was when the table was last in step, using two new header members: a scene pointer and a count. If either differs, it rebuilds from the list before looking up. Duplicates keep their first position, as before. Rebuilding on every call would be simpler but costs a full pass per texture. Rebuilding only inside `processMaterials` is exactly what fails now. A scene object reused at the same address with a list of the same length could still fool the two checks. So a hit is accepted only when the index is within the list and the entry there equals the path, and otherwise the path is appended. `processMaterials` then only needs to reset the scene pointer so the next lookup rebuilds. After an append, the count is updated so the table does not rebuild itself needlessly.

For faces, I drop any triangle whose three indices are not all below `nv`, and log a warning when verbose, in the same style as the existing message for non-triangle faces. This keeps `faces` and later stages inside the vertex array.

Tests should load a small ASCII PLY with one valid face and one naming vertex 99, and expect exactly one face, {0, 1, 2}. A second test drives one loader through first, second (with a path already in its list), then first again, with a material holding a diffuse and a specular texture. Every index must land on the equal path in its own scene, each path must appear once, and the final list sizes must be 2 and 3.